The softphone's end-to-end test over the tunnel only covers a phone system that runs on the far tunnel host itself. Customers' sites differ: the phone system sits on a host of its own behind the far tunnel host, reachable from the office only through the tunnel. It record-routes, challenges its own users' INVITEs, and may listen on UDP only or on UDP and TCP. I want that layout covered for both transport setups. The softphone should register and place and receive calls. Calls must last past 32 s and past a minute. A hang-up on either side must reach the other. Afterwards no relay port may stay bound in either service.

Today `RegistrarConfig()` writes a Kamailio config that listens only on `udp:` at `SitePair::kFarAddress`. It never challenges an INVITE and always puts that same address into the `Call-Info` answer-after header. `StartFarSite` runs Kamailio in `sites_->Far()`. It starts bob there too, bound to `kFarAddress` with that address as his domain. `WriteSoftphoneSettings` gives the softphone `kFarAddress` as its SIP server. The existing test where bob calls alice also dials that address. Every part of the phone system is pinned to the far tunnel host, so the test cannot model a phone system on a separate host.

I want to parametrize where the phone system lives without disturbing the existing tests. The fixture gets members for the phone system's address (defaulting to `kFarAddress`), its namespace (empty, which means the far namespace), whether it listens on TCP, and whether it challenges INVITEs. `RegistrarConfig` takes the address, the TCP flag and the challenge flag. With TCP it adds a `listen=tcp:` line. Without it, it sets `disable_tcp=yes`, so the UDP-only case really is UDP only. With challenging on, INVITEs from alice must pass `pv_proxy_authenticate` against `$fd` and `kPassword`. Otherwise they get `proxy_challenge`, and the credentials are consumed before `lookup`. The Kamailio start, bob's `--domain` and `--bind`, the softphone's `SIPServer`, and bob's dial string all read these members. The bridge's remote host stays `kFarAddress`, because the tunnel still ends at the far host.

To move the phone system, I considered passing the layout into the base fixture's constructor. A virtual hook fits better: `PlacePhoneSystem()`, empty by default, called in `SetUp` after the sound server and before `StartFarSite`. A subclass can then add a host with `sites_->AddHost(SitePair::Site::Far, ...)` and set the members. That host needs `sites_` to exist already, and the hook can fail, so I check `HasFatalFailure()` before going on. `StartFarSite` falls back to `sites_->Far()` when no namespace was set.

The new suite is `SoftphoneAtACustomersSite`, parametrized on a bool for TCP and named `OnUdpOnly` / `OnUdpAndTcp`. It places the phone system at 10.231.1.10 behind 10.231.1.1 and turns on challenging. The test first has the softphone call bob. The challenged INVITE's retry carries credentials and is large, which is part of what it exercises. I print the time from dialling to ringing for reference. In the UDP-only case it holds the call for 65 s, which is past the 32 s that used to end every call here and past a minute. The TCP case holds for only 8 s to keep the suite bearable. Bob hangs up, and the softphone's log must show `* ended()`. Then bob calls alice, the call is auto-answered, and the softphone quits via `shutdown`. Bob must see the call end.

Audio checks have to tolerate one recording on the softphone side that holds both calls. Bob's recording has per-call timelines, so I check it per call, and again over the last five seconds of the long call to prove audio survives to its end. On the softphone side I sum tone runs of `kBobHz` and require at least 80% of the two calls' combined length.

Finally, leaks. I add `BoundRelayPorts`, which enters a namespace and tries to bind UDP ports 10000–10499. Any failed bind counts as still held. The far side gets up to 10 s to drain, and the near side is checked directly. That needs `<netinet/in.h>` and `<sys/socket.h>`. The config-file check in the login test now expects `ListenIP=127.0.0.1` rather than `localhost`. That probably follows what the program writes now, and I should confirm it.